The shared barcode options (--style, --size and --points) read poorly in command help. They are described only as "standard or hr", "a to f" and "point size", and their placeholders are unclear. Each drawing command also wires these options into its own parser and gets errors back as plain strings that callers must test for emptiness. Raster export needs to check style and size without applying the whole-number point rule, since it judges points against the dpi. I want clearer help for these options, the same error handling as the rest of the command-line code, and style and size checkable on their own.

Today this file owns three things. ParseArguments builds the argument list with "stria93" in front, runs a QCommandLineParser over it, and turns a parse failure into error text with a hint to put -- before data that starts with a dash. AddBarcodeOptions adds --style, --size and --points to a caller's parser. ReadBarcodeOptions then fills a BarcodeChoice passed by reference and returns a QString that is empty on success. Callers such as the sheet command build a parser, add their own options, call ParseArguments, and test each returned string for emptiness.

The help text is thin. The descriptions are "standard or hr", "a to f" and "point size", and the value names are "style", "letter" and "N". Someone reading the help learns nothing about what hr means or which end of the size range is wide. The deeper problem is structural. The reading step is one block, so a caller that wants to treat --points its own way still gets the whole-number check from 1 to LargestPoints. Raster export has exactly that need, because it hands the points text to GraphicFontSize along with the dpi.

I'm moving parsing onto the shared CommandLine type and its Result/Failure error style, so ParseArguments goes away from here. In its place the file offers the three options as values: StyleOption, SizeOption and PointsOption. Each command can then list them next to its own options. The descriptions become "standard (bars only) or hr (Human Readable, the data under the bars)", "a (widest bars) to f (narrowest)" and "the point size, 24 unless given". The value names become S, L and N, and the defaults stay hr, d and 24. I considered keeping an "add to parser" helper, but returning options fits whatever container the command line type takes and keeps this file independent of QCommandLineParser.

Reading splits in two. ReadFace checks --style, which must be exactly standard or hr, and --size, which must be a single letter from a to f. It writes both into a caller's choice and returns Result<>. ReadBarcodeOptions builds a fresh BarcodeChoice, runs ReadFace and forwards its failure, then checks --points with WholeNumber against 1 and LargestPoints. It returns the choice itself, so callers no longer pass in a half-filled struct. The error texts stay word for word, wrapped in Failure. WholeNumber stays as it is, and so does faceName, which only moves up the file.

Several edge cases have to keep their current behaviour. A --size of "aa" or an empty string fails on the length test. An uppercase "D" falls outside a to f and fails. --points is still bounded to the range 1 to 1000. ReadBarcodeOptions must not return a choice once a face check has failed. Every caller has to change: the sheet command probably moves to the CommandLine type, and the export code uses ReadFace for raster output and ReadBarcodeOptions for vector output. The header has to follow, dropping the parser include and taking in command_line.h and result.h.

Tests should pin each error message exactly. A successful read should give HumanReadable, 'd' and 24 when no options are given. It should map "standard" to Standard, and it should store the size letter's code. Calling ReadFace with a bad --points should succeed, while ReadBarcodeOptions with the same input should fail. A bad --style should fail before --points is ever read.